The simulated conversion calls (double to controller form, and controller form back to integer or double) are on the hot path: hosts call them for every item they show or edit, often many times per screen update. Each call currently does more per-call work than it needs to, both to find the item's description by its id and to scale by its number of decimals. I want these calls to be cheaper while returning exactly the same values as now for every item, every decimal count from 0 to 9, and ids that have no description.

Right now ConvertDoubleToMMIForm looks the id up in S().items, which is a std::unordered_map from CfgId to CfgIdRecord*. If the id is missing it truncates and saturates. Otherwise it reads the decimal count with DecimalsOf, which caps the descriptor byte at 9, treats the item as real if decimals are above zero or the data type is 'P' or 'F', and for real items multiplies by std::pow(10.0, decimals) before rounding. ConvertMMIBintoBinL and ConvertMMIBintoBinF divide by the same std::pow. So ConvertDoubleToMMIForm pays for a hash lookup, and each scaling pays for a general pow call, although the exponent can only be 0 through 9.

For the scaling I am using a small constant table of 1e0 to 1e9. Every one of those is exactly representable as a double, and pow with a small integer exponent gives those exact values, so the products and quotients do not change. DecimalsOf already clamps to 9, so indexing the table is always in range and needs no extra check. I prefer this to caching the power in each description, because the BinL and BinF paths only get a raw conversion pointer, not a record.

For the lookup, the items container in State becomes an id index whose Find returns a pointer to the stored record pointer, or null when the id is absent. In this file that means checking for null and dereferencing found instead of using ->second. GetCFGIDStruc gets the same treatment. BuildConfig fills the index with Put, and now allocates the descriptions of a kind side by side, skipping kinds with no items. The comm, offline comm and controller memories move to an id value map in the same pass. S() becomes inline over a plain pointer, and Record becomes an inline check of recording before it calls the out-of-line RecordCall, so a disabled recorder costs almost nothing.

A test should pin down that results stay identical. It should check ConvertDoubleToMMIForm with a missing id, with integer items that truncate, and with real items at each decimal count 0 to 9, including halfway values and values past the int32 limits. It should also check descriptor bytes above 9, which act as 9, and check BinL and BinF with and without a conversion pointer. GetCFGIDStruc should still return -1 for unknown ids.